When the program starts with a file name on the command line, it never checks for the backup copy of an unnamed, never-saved project left by a crash. That rescued work can then go unnoticed. The check should run on every start. If the user opens the rescued copy, the requested file should not silently replace it.

Today kommandozeileOeffnen calls UnbenannteSicherungskopiePruefen only when GetCmdLine is empty. A start with a file argument goes straight to opening that file. An unnamed project's copy is found nowhere else, so a crash followed by a double-click on a project file hides it, probably until some later plain start. I'll call the check first on every start and keep its result, an UnbenannteKopie value. Then I return when the command line is empty, as before.

The catch is that only one project is open at a time. If the check reports Geoeffnet, opening the command-line file would close the rescued work unasked. Asking whether to discard it seems worse than simply not opening the file. So I show an information box that names the file and tells the user to save the copy first and then use "Projekt" > "Öffnen...". The relative-path handling after that stays as it is. A test should pin both starts with a file name: with a copy opened, the file stays unopened and the message appears. With the copy declined or absent, the file opens as before.